The thumbnail grid loads a thumbnail only once its cell is on screen, so scrolling keeps showing empty cells that fill in late. After a fast scroll, the loaders may also work through cells that have already left the view before they reach the new ones. Every thumbnail ever loaded stays in memory, so a long folder grows without bound. Dragging with the left button does not scroll the grid, even when mouse scrolling is enabled.

Wanted:
- A configurable number of items on each side of the view loads in the background, nearest first.
- Thumbnails farther from the view than that are released, while each image's known full size is kept.
- Left-button dragging scrolls the grid, and a plain click still selects.

Right now `QueueVisible` runs after every paint. It walks all items, and for each Empty item that has a file name and passes `IsVisible`, it marks the item Queued and pushes a job under the pool mutex. Once pushed, a job stays in the pool's queue. If the user scrolls quickly, workers keep loading cells that are no longer shown, while the newly visible cells wait behind them. A Done item never goes back to Empty on its own, so memory only grows. `Paint` also starts from index 0 and skips every cell above the client area before it reaches the visible ones.

My first step is to work out the visible range arithmetically instead of testing each item. The row height is `CellHeight() + VertBorder`. The first and last rows come from `viewY_` and the client height, and the column count turns them into items [first, last). I do the multiplication in `long long` and clamp to `ImageCount()`. `Paint` loops over that range only and keeps its per-cell client test as a plain `continue`.

Replanning on every paint would cost O(n) each time. So I remember the range the current plan was made for, plus a dirty flag, and replan only when either changes. `Clear`, `AppendImage`, `DeleteImage` and `UpdateImage` all have to set the dirty flag, because the items change under an unchanged view. The planning step returns early while `lockCount_ > 0` or before there is a window handle.

Appending new jobs to the existing queue would not fix the ordering problem. Instead, under the mutex, I collect the ids of jobs no worker has taken yet, clear the queue, and set those items back to Empty. Sorting the ids makes the lookup a binary search rather than a nested scan. Items whose job a worker already holds stay Queued, because their result will still arrive through `TakeResults`.

I then rebuild the queue in this order:
- the visible cells, from the top left;
- the items below the view, where scrolling usually goes;
- the items above the view, nearest first.

The reach on each side is a new public setting, clamped at zero so a negative value does nothing odd. If the new queue is empty, I return before waking or spawning workers.

Dropping far thumbnails applies only to Done items outside the keep window. I clear their pixels and thumbnail size and set them to Empty. The original size stays, since it came from the file and is still correct. Queued items are left alone so an in-flight result is not lost.

For dragging, `MouseDown` keeps selecting as before. When `mmiScroll` is set, it also records the start point and the `viewY_` at that moment, and captures the mouse. `MouseMove` ignores movement smaller than `SM_CYDRAG`, so a slightly shaky click is still a click. Past that threshold it switches to a hand cursor and calls `SetViewY` with the start offset minus the vertical movement. `MouseUp` ends the drag and releases capture. `WM_CAPTURECHANGED` also clears the drag, so a lost capture does not leave the grid stuck scrolling. The header needs the two new overrides, the new members and a note in its class comment. The main form should set a generous reach.

The test should use a folder with about 60 extra images and a small reach such as 4. After loading settles, it checks:
- every item through the last visible one plus 4 is loaded, and the next one is not;
- a left-button press on item 1 selects it;
- a drag upward sets the view offset to the drag distance, capped by the maximum;
- a mouse move after the button is released changes nothing;
- after pressing End, the last item loads, item 0's thumbnail is gone, and item 0's original height is unchanged.